The consolidation input reader takes the whole Module1 state, even though it only needs the consolidation values such as the prediction times. Because of this, the header is tied to the entire global state, and it is hard to test or reuse on its own. It should depend only on the consolidation part of the state.

Right now readConsolidationInputs takes a const Module1&. Module1 is the catch-all state struct. All the reader needs from it is the prediction times and other consolidation values. The header forward-declares Module1, and the implementation includes app/module1.h. The neighbouring code is moving to per-part state: Form7 already asks the application for the consolidation part, and the rest-settlement and degree helpers are switching to ConsolidationState. This reader should follow the same pattern. I'll change the forward declaration and the parameter to ConsolidationState, and swap the include in the source file. The function body should not need to change, as long as the fields it reads live on ConsolidationState.

I'm not adding a template overload that forwards the whole state, like the one readPreloadInputs now has. This reader needs only one part, so callers can pass that part directly. Every caller still has to be checked and updated to pass the consolidation part. A test should build a ConsolidationState alone, with no Module1, and show the same messages and parsed values as before.